The sources have drifted from the project's clang-format style. Namespace-closing comments have one space before the `//` instead of two. Empty catch blocks are spread over two lines. Several calls run past the column limit or wrap in ways the formatter would not produce, and trailing comments on neighbouring lines are not aligned. Running the formatter over any of these files therefore produces a noisy, unrelated diff, which hides real changes in review and can trip a format check. The wanted outcome is that the preferences dialog code, and the other files in the same state, match the formatter's output exactly, with no change in behaviour.

This file holds `Preferences` (device probing, reopening the audio stream) and `PreferencesDialog` (building and refreshing the controls). The logic is fine. The problem is purely layout: the text is not what the configured formatter emits. The closing comments read `} // namespace` and `} // namespace kit::app` with one space. Three `catch (...)` blocks hold an empty pair of braces across two lines: two in `Probe()` and one in `Reopen()`. The formatter wants two spaces before the trailing comment and the empty body collapsed to `catch (...) {}`.

There are also over-long or oddly wrapped statements. The `Open` signature puts `kit::IEditorDelegate& delegate, heron::platform::EventLoop& loop` on one line past the limit, so `loop` needs its own line aligned under the other parameters. In `Refresh()`, the `Find("midi")` `SetChoices` call is a single long line. It should break before `->SetChoices` the same way the `buffer` call just above it already does. In `Build()`, the status label and the three button attachments were hand-wrapped. I'll lay them out as the formatter chooses: break after `static_cast<TextLabel*>(`, collapse the short lambdas onto one line each, and for `ok`, which has the trailing `true` argument, break inside `new PushButton(` so the arguments sit on one continuation line.

I'll do this by running the formatter rather than hand-editing. Hand edits would almost certainly miss spots and drift again the next time someone formats. Pure formatter output is reproducible, and a later CI check can stay quiet. The alternative the code suggests is loosening the style config to accept what is already there. I'm rejecting that: the existing code is internally inconsistent, for example the `buffer` call breaks before `->` while the `midi` call does not, so no setting would fit it all.

The same drift exists elsewhere, so those files need the same pass. The main-window and about/notice box file has the same single-space namespace comments and hand-wrapped `AttachControl` calls for `MenuBarTitle` and `PushButton`. The program-window test has an over-long `audio->devices` initialiser, and its trailing comments on the two `Choose` lines need alignment. The knob test has a one-line `if` with a braced body that must be expanded, and lambdas in an initializer list that need their name and lambda split. The input and menu tests have a long `EXPECT_EQ`, two unaligned pairs of trailing comments, and a long `static_cast<LogControl*>` line. I should format the whole tree in one go so nothing is left half-done.

Edge cases are about not changing meaning. Collapsing the empty catch bodies must keep them as `catch (...)`, so exceptions from `PortCount`, `PortName` or `DriverName` are still swallowed as before. The multi-line comment in `Reopen()` about closing the JACK stream before listing devices must stay where it is. The line breaks the formatter adds in the knob test's `if` don't alter control flow, because the body was already braced. Argument order in every reflowed constructor has to stay identical, in particular the trailing `true` on the OK buttons, which presumably marks the default button.

For testing, the existing suite should pass unchanged, since no behaviour moves. The useful thing to pin down is formatting itself: running the formatter in dry-run mode with errors enabled over the sources should report nothing. That could be added as a check so the style cannot slip back.